The overlap tests, which check that an update check's result waits while the in-use question or the space box is open, sometimes fail on a loaded machine. When the check's service answers too late, the program shows a "connection error" warning after the box closes. These tests spot that warning only by its title and click a guessed blue button, which is fragile and applies to this file alone. They should cope with that warning, and see that the list has settled, as every test built on the shared road does, so that slow runs stop failing for no real reason.

Right now `Overlap` has its own `AnswerAFailedChecksWarning`. After the box is answered, it looks for any box titled `kProgramTitle` that belongs to the program's pid. It then takes `BlueMiddle` of that box's rect as the button, clicks once, and waits up to `kSignBound` for the box to close. Nothing checks that the box is actually the failed-check warning, and the click depends on finding a blue spot in the box. Both calls sit between the box being answered and `ExpectAliveWithTheList`.

The shared `BoxRoad` is gaining support for reading the program's windows the way a screen reader does. It can find the box that says `kFailedCheck` and locate its rightmost control, and `AnswerTheWarning` keeps clicking that control until no box says the text. It can also tell whether the main window's status line and driver row show a settled list. So I remove the local helper and both calls to it. I expect the shared list check to deal with a late failed-check warning itself, but I still need to confirm that `ExpectAliveWithTheList` calls into it before relying on that. I prefer this over patching the colour lookup, because matching on the warning's own text cannot answer some unrelated box by mistake.

Reading windows through accessibility needs a session bus, and the toolkit looks for one when it starts. gtest sets up global environments in the order they are registered. That means `SessionBus` has to be registered ahead of `WxGuiEnvironment`, and the other test file that uses this road needs the same ordering. A test should show that both overlap cases still reach their after-close list and still log "Check result delivered after the last dialog closed.", whether or not a failed check put up its warning first.